Plan text is handed to the parser without any check that it is valid UTF-8. A file saved as Latin-1, or one cut off partway through a multi-byte character, goes in unnoticed. We want a way to tell whether plan text is well-formed UTF-8. When it is not, we want the line number of the first bad byte, so the user can find and fix it instead of getting an obscure failure later on.

Right now text goes straight into parsestring (ParseScratch, for example, calls it directly), and nothing looks at the encoding first. I'll add a helper in this file that walks the bytes, counts newlines, and returns the 1-based line of the first invalid sequence, or 0 if the text is clean. Returning a line number rather than a bool means callers can build a useful message. Where callers should run the check and what they should report still needs a look. I'm writing the validator by hand instead of leaning on a locale-dependent conversion, because the strict rules fit in a small table keyed on the lead byte. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else that is 0x80 or above is rejected, which covers lone continuation bytes, C0/C1 and F5 and up. A narrower range for the second byte rules out the rest: at least A0 after E0 (overlong), at most 9F after ED (surrogates), at least 90 after F0 (overlong), and at most 8F after F4 (above U+10FFFF). The remaining bytes only need to be continuation bytes. I check the length against the end of the buffer before reading p[1], so a sequence cut short at the end is caught without reading past it.

The test should pin the cases that lead to wrong line numbers or slip-through. Empty text and valid mixed-width text including U+10FFFF should return 0. A Latin-1 byte on line 2 and a truncated tail on line 3 check the line counting. A missing continuation byte, an overlong NUL, an overlong three-byte form, a surrogate, a code point beyond U+10FFFF, a truncated three-byte sequence and a lone 0x80 should each report line 1.